IndiceTextos::Agregar looks up each text twice when adding it: once to check whether it already exists and again to insert it. Adding should take a single lookup per call, keeping the current rule that the first value stored for a text is the one kept.

Right now Agregar first calls clave(texto). If that yields a numeric key, it checks numericos.contains and then calls insert. Otherwise it does the same on otros using the text itself. That is two hash probes per call when the text is new. Adding is probably a hot path when the index is built, so the second probe is wasted work. I can't use insert alone, because insert overwrites an existing value. That would break the rule that the first value wins.

Instead I take a reference through operator[]. It creates a default entry when the key is missing. I record size() before the call and compare it after, and only when the size grew do I write valor. If the key was already there, the size stays the same and the old value is kept. This works for both maps, assuming both are Qt hash-like containers. A test should add the same text twice with different values and check that Buscar returns the first value. It should cover both a numeric text and a non-numeric one.